Several source files each carry their own hand-written helper for reading 16- or 32-bit little- or big-endian values out of byte buffers. The names differ from file to file, and so do the casting styles, and every copy has to be kept correct on its own. I want one shared way to do these byte-order loads that every reader uses, with each value read exactly as it is read today.

In the scan listing, a local BigEndian32 in the anonymous namespace assembles a word from four bytes, most significant first. WriteDeepDetails uses it to print the two stored header checksums at kHeaderCrc1Offset and kHeaderCrc2Offset. The same shift-and-or logic is repeated elsewhere: LittleEndian32 in the gzip dispatch, Read16 and Read32 in the RAR reader, Load32 in the portable CRC loop, and an inline expression in ReadBigEndianWord. One shared header, core/byte_loads.h, with LoadBe32, LoadLe16 and LoadLe32 removes these copies. Here it means dropping BigEndian32 and calling LoadBe32 in its place, keeping the casts to unsigned long that %08lx needs.

The result has to be the same as before. LoadBe32 must put byte 0 in the top eight bits, just as BigEndian32 did. The other files switch over in the same way. The Cursor class is the odd one: its Take used to assemble the value itself, and it needs to become just a position, with the bounds check moved into U8, U16 and U32, so that reading past the end still returns 0 and moves the cursor to the end. A test should feed known byte patterns through each loader and check the printed Hdrchk values.